The settings class has grown one hand-written getter and setter for almost every stored setting. Callers pick a variant with a bare boolean, as in GetAdvancedTOC(true), and nobody can tell what that boolean means. We want settings read and written through shared, described keys. Callers should say which view is reading. Keeping the library view tests compiling and meaningful depends on this.

Right now the library view tests call CRavikaReg().GetAdvancedTOC(true) and CRavikaReg().SetEditVal(...). The settings implementation had a list of section-name constants (kSettings, kTreeView and so on), a CMarginRecord helper, and section/key string accessors. Those are being replaced by described SettingKey objects in a setting namespace. Generic access now goes through GetInt, GetFlag and GetText, which take a key and a SettingReader. The tests have to follow. The boolean argument to GetAdvancedTOC becomes SettingReader::LibraryView, which is more readable. SetEditVal, a single-purpose setter, is probably gone, so the test writes the program through SetText(setting::kEditVal, ...).

I'm keeping GetAdvancedTOC as a named accessor rather than switching to GetFlag. Its behaviour probably depends on which view asks, and the reader enum states that directly. The tests themselves should check the same things as before. After toggling command 3065 the advanced TOC flag reads false for the library view. The edit program string, shell characters included, is used verbatim as the program, with the data file path as its only argument. I still need to check for other callers of the removed accessors.